Script classes cannot override AfterConstruction or BeforeDestruction, because TObject does not declare them. Delphi code that relies on these hooks, running after the outermost constructor finishes and before the destructor starts, therefore does not behave as expected. TObject should provide both hooks, and the runtime should honour them.

In setupSystem, TObject currently gets Create, then Destroy as its only virtual method, then Free, ClassName and the rest. A logic_error enforces that Destroy lands on kDestroySlot. Because every class inherits TObject's vtable prefix, any new TObject virtual has to sit at a fixed, known slot. Only then can the runtime call it by index without looking it up by name. So I declare AfterConstruction and BeforeDestruction as empty virtual procedures right after Destroy. I give them constants at slots 1 and 2, next to kDestroySlot, and widen the check so it covers all three slots with a clearer message.

Adding them in this order, before Free and ClassName, keeps the non-virtual methods unaffected. The runtime side calls AfterConstruction when a freshly made object's constructor finishes. It calls BeforeDestruction in destroyObject and on an outermost virtual destructor call. It skips the hook when the class still uses TObject's empty one. Tests should check three things. First, an override of each hook runs exactly once, in the right order. Second, an exception inside AfterConstruction frees the half-made object. Third, a class that doesn't override either hook behaves as it did before.